The device library only builds on POSIX. Its header exposes file descriptors and dev_t/ino_t. We want it to build and behave the same on Windows, with UTF-8 paths. An open device should keep its store locked, notice when the store is swapped out, and release the lock as soon as the device goes away.

Today Device holds a UniqueFd and records the locked store's dev_t and ino_t through NoteLockedFile, which probably stats the descriptor after construction. IsPlugged compares those against what the store path names. All of it is POSIX, and the header needs sys/types.h. The file layer is becoming portable: UniqueFile wraps a NativeFile, and FileId carries a volume plus an index. So I'm switching the members to UniqueFile and std::optional<FileId>. LockStore already learns the id while checking that the locked file is still the one at the path, so I'll pass it into the constructor instead of taking a second look later.

I'm adding a destructor and deleting copying. Device owns a lock, and on Windows closing a handle may release the lock only later. The destructor should probably call Unlock explicitly before the file closes. Tests should cover three things. A second Open right after a Device is destroyed succeeds. IsPlugged turns false once the store is renamed over. An Open while another Device holds the store reports "is in use".